The coupling tests have grown past what we want to maintain. Some cases pin exact values that follow from implementation detail: a phase-flag vector per band, coordinates of exactly 0.5, a model error of exactly 0.0. Others bundle several unrelated conditions into a single test. The same trimming is going on across the exponent-strategy, mantissa-bit, matrix-decode and command-line tests. I want the coupling tests cut back to the cases that carry their weight, so that routine tuning of the coupling analysis does not break tests for incidental reasons. The suite should still compile and pass cleanly.

This file currently holds four coupling tests. CoupleBlock.OppositeBandGetsThePhaseFlagAndIsRebuiltExactly inverts band 3 of a copy of `test_signal(5)` under `plan_coupling(true, 192)`. It then expects a nine-entry `phsflg` vector with only index 3 set, every coordinate at exactly 0.5, and a `coupling_model_error` of exactly 0.0. CouplingAnalysis.TransientsUnrelatedChannelsOrADisabledPlanSwitchCouplingOff packs four scenarios into one test: steady content coupling at 192, a `blksw` flag in block 4 turning coupling off, interleaved left/right bins at 160 turning it off, and a disabled plan. The last scenario also checks that bin 200 of the right channel is zeroed by rematrixing.

Both tests are brittle in the way the task describes. The first fixes the band count and exact floating-point coordinate values, so a change in how coordinates are quantised or how bands are split fails it even when coupling still works. The second chains four independent expectations, so one failure hides the rest, and its rematrix check on a specific bin is tied to details beyond coupling. I'll drop both. I won't rewrite them into looser forms, because the task is to shrink the suite. The phase-flag path is probably still exercised by CoordinatesAreResentWhenTheyOrThePhaseFlagsChange, and the 192-versus-256 decision stays covered by IdenticalChannelsCoupleAt192ButNotAt256.

Once these tests are gone I need to check the helpers and includes. `stereo_frame` stays, since the remaining tests call it. `test_signal`, `couple_block`, `CoupledBlock` and `coupling_model_error` may no longer be used in this file. An unused free helper in an anonymous namespace could trigger an unused-function warning, so I need to look at whether `test_signal` is still called anywhere here. The `std::swap` use also goes away, so the header pulled in for it may now be unneeded. The same check applies to `kBinsPerBlock`.

I'm adding no new test. The requirement is simply that the file still builds without new warnings and the two remaining tests pass unchanged. The parallel removals in the other test files follow the same reasoning, and the command-line file inlines the `kBassConflict` message because its only use stays.